Several test sources, including the command-line tests for preview, rename and list-file handling, do not match the project's formatting. Many lines run well past the line-length limit, especially long expected-output strings and QStringList argument lists in the data-driven test tables. Anyone who runs the formatter over these files gets large unrelated changes, which clutters future reviews. Please bring these test files into line with the formatting the rest of the code uses. Test behaviour, data rows and expected strings must stay exactly the same.

The data functions in this file (preview_data, the rename table, the list-file table) build their rows as long chains of streaming operators. Some single rows carry an input list, a QStringList of arguments, a status code, expected output lines and a folder state all at once. Several of these lines, and the long QByteArray literals that hold expected error text, are far wider than the column limit the rest of the code follows. The same is true of a few runCli calls in preview, rename, missingFolderIsBadUsage and the JSON test, and of the QCOMPARE in cleanup. The sibling test files have the same problem, so I will treat them all together.

The cause is simple. These tables do not follow the formatter's wrapping, so nothing wrapped them. I will not edit the rows one by one to some style of my own. I will run the project's formatter, probably clang-format with the existing configuration, and accept its layout, even where it looks odd. One example is a row whose row name shares the first line with the first data literal, while the next literal starts a new line with the streaming operator. That odd layout is the formatter's choice, and fighting it would only make the next formatting run produce changes again.

The real risk is in the string literals. When a long expected message is broken, it becomes adjacent literals that the compiler joins, so every split point has to keep the text byte-for-byte. "Invalid " must keep its trailing space before "procedure call or argument". "Unable to rename the file b.txt to " must still join cleanly with "x.txt because a file with that name already exist.", including that exact wording. Escapes such as \t, \\n, \\xE9 and the raw \xEF\xBF\xBD bytes must never be cut in the middle. A break placed right after a hex escape would also change how the following characters are read, so I will check those splits by eye. In the unsafe-new-names and nothing-outside-the-folder rows, the literal is joined to the refused QString with operator+ and then .toUtf8() is called. Adjacent literals concatenate before the plus is applied, so the expression type does not change. Only the layout moves.

The rest is pure whitespace and line-break changes. Row names, column order, status codes such as 0, 1, 2 and 3, and the State maps all stay identical. In the untick row the argument list gets column-aligned pairs, and the State initializer wraps. That is cosmetic too, but I will re-read that row to make sure no element was dropped or reordered.

The other test files need the same treatment in the same change. These are the apply-command tests, the list-file split and parse tests, and the rows and case-clash tests. That way the whole test tree is formatter-clean at once and does not stay half-converted. I will not touch any non-test logic as part of this.

For verification, the formatter itself is the check. Running it again over these files should produce no further changes. Beyond that, I expect the full test suite to pass unchanged. Every QFETCH-driven row should still produce the same rows and the same error text, because any slip in the literal splitting would show up at once as a QCOMPARE mismatch on r.err or r.lines(). No new tests are needed, since behaviour does not change.